Outlined text, both the general outline put and the outlined waypoint/route/track name, is drawn by a special one-pass renderer for all five copies. That renderer is a second path that has to match the ordinary put pixel for pixel. The text should be laid out once and put five times through the normal path, with the same picture and the same missing-glyph count.

Today G_STRING_vPutWithOutline and T_NAV_EDIT_vRenderWyptRteTrkNameOutlined collect up to five anchors and colours and hand them to G_STRING_vPutLayoutSeveral. For a single-part layout that goes to G_TRUETYPE_M_vPutLayoutSeveral, which reads and writes overlapping pixels once for all the puts. For a wide two-part layout it already falls back to G_STRING_vPutLayout per anchor. The real saving is the single layout: the text is walked and its glyphs looked up once. The merged pixel pass is extra code that must reproduce blends over blends, clipping and anchor moves exactly. I keep the shared layout and drop the merged pass. Each copy becomes a plain G_STRING_vPutLayout, outline offsets first and the text last. In the nav code each copy is still kept or dropped by bNameGoesAt on its own anchor.

In G_STRING_vPutWithOutline, the final put now moves pAnchor itself, so the copy-back of the anchor's x is no longer needed. Both PutLayoutSeveral declarations and the two LayoutWidth helpers go. I still need to check that nothing else calls them, and to remove the truetype implementation. The test should show that the result matches five puts in turn. It should cover bitmap edges, cut or stopped puts, overlapping glyphs and two-part wide text, and it should check that the missing-glyph count is the same.